When extracting numbers read as written, the number options currently have no effect: each scanned piece's numbers go straight to the sink without being judged or rewritten. The options should apply, in parallel on the scanning workers, so multi-job runs stay fast.

Today RunExtract builds the ScanRules, points them at the document reader, and calls ScanIntoSink with the inputs, jobs, sink, output and report. Nothing in that path consults arguments.numbers. The written-number scan hands each piece's vector of WrittenNumber to the sink as is. The number options need a place to run. The scanning threads already hold each piece before delivery, so judging there keeps the work parallel. Running it in the sink on the single delivering side would serialize it.

So ScanIntoSink gains an optional refiner callback that is set on the WrittenScanEvents, and RunExtract supplies one only when arguments.numbers.active(). The pool lives in a std::optional that is created only then. With no options, the default empty refiner keeps behaviour unchanged. EachNumber has to pass the added jsonMembers on to sinks that accept them. The refiner is called from several threads, so the pool must tolerate concurrent refine calls. Tests should pin that the output with and without jobs matches, and that inactive options leave output untouched.